Opening a sound file from a path leaves the caller holding both the decoder and a raw descriptor, which it must close in the right order. The system sound and the PCM reader each repeat this. One owner should handle the whole open file, so a sound made from a file cannot leak or misorder those closes.

Today TNUtilities::openSoundFile hands back an SNDFILE*, fills an SF_INFO and returns a descriptor through *fd. The caller has to close that descriptor after sf_close(). TNSystemSound keeps file_, info_ and fd_, and its destructor calls sf_close then ::close(fd_). TNAudioFileReader has its own SndFile guard that does the same, and the reader also runs fstat on the guard's descriptor to get the size. I want one type that opens the file once, only when it is regular, without waiting. The decoder should read through that open by callbacks and never get a descriptor of its own. That type closes the decoder, then the file, and reports size().

In TNSystemSound I replace fd_ with a std::unique_ptr<TNSoundFile> disk_. I keep file_ because the path that reads memory_ still needs a decoder handle. For a file, file_ only aliases disk_'s handle, so the destructor must reset disk_ and call sf_close only when there is no disk_. Otherwise the handle is closed twice. openSoundFile goes away, and the reader switches to file->size(). Tests should check that the empty-file reason still reads "the file is empty", and probably that the file is opened once and that a named pipe does not block.